If the settings file in the program's folder (TOBREL.INI) is a FIFO instead of an ordinary file, the window probably hangs at start waiting to read it, and again at close waiting to write it. The program should start from its default settings and show a message saying the settings could not be read because the file is not a regular file but a FIFO. At close it should say the same and leave the FIFO untouched. A stray special file should never freeze the program.

Opening a FIFO for reading blocks until some other process opens it for writing, and opening it for writing blocks until a reader appears. If the settings code just opens the path, which is probably the case today, the window stalls while it is being constructed and again when it saves at close. The fix belongs in the settings load and save paths, which I still need to look at. Before opening, they should check what kind of file is at the path, without following it into a blocking open. If it exists and is not a regular file, they should refuse with a message that says which kind it is.

I prefer refusing over opening with O_NONBLOCK. A FIFO holds no settings worth reading, and writing to one has no lasting effect. Probably the read should carry the text "cannot read the settings from <path>: not a regular file: a FIFO". The save message only needs to contain "not a regular file: a FIFO". The defaults stay in effect, so CheckBox12 starts unchecked.

The test makes a FIFO with mkfifo in a temporary folder and collects both message boxes through ModalScript. It checks that the box is unchecked before show, that the start message matches exactly and the close message contains the reason, and that the path is still a FIFO afterwards. If the fix regresses, the test would block inside an open and never finish. So I arm alarm(60) and clear it with a scope guard, and the run dies instead of hanging. This needs sys/stat.h and unistd.h.